The installer stub keeps picking up the C runtime's number formatting and parsing code, which inflates its size. std::to_wstring is used to number window classes, and wcstol is used to read font sizes. This file also has its own private decimal formatter for the title's version number. All number-to-text and text-to-number conversion in the installer should go through one small shared implementation, so the stub stays lean and the conversions stay consistent.

In this file, SetDefaultFolder builds the window title from text::kTitleHead, the three gAppInfo.version parts and text::kTitleTail. It formats each version part with a local Decimal helper that was written specifically to avoid pulling in printf. Elsewhere the same need is met with std::to_wstring for the "KWDWindowClass:" names and with wcstol in CreateFontFromText. Those calls drag back the runtime code this helper was meant to avoid. Copying Decimal into each place would repeat it, so I'm moving it into the shared UI helpers as DecimalText in namespace zv and declaring it in the header. Alongside it goes a LeadingNumber parser that accepts leading spaces or tabs, a sign, digits and a fraction, and returns 0 when there is no number.

Here I delete Decimal and call DecimalText for the title; the formatting logic is unchanged. In the font code, LeadingNumber returns a double that is cast to int. That truncates toward zero, and it now tolerates a fractional size where wcstol would have stopped at the dot. Tests should cover DecimalText on 0, negative values and INT_MIN, whose magnitude needs the unsigned negation. They should also cover LeadingNumber on empty text, a lone sign, " -12.5" and trailing garbage.